The station's main window is still only a shell. Its right-hand side is an empty grey area with no test windows in it. The test run itself has no home: search, bind, log in, react to the camera library's events and answers, and stop. The grid shape, the default camera login and the count-warning switches sit as loose public fields on the window. I want the window to host a working grid of test windows and to drive a real test run against the camera library and the video preview. Each part should be testable without the whole window.

Today CBenchmateDlg builds a panel on the left and a plain QWidget named gridArea on the right, painted grey, and nothing more. It also carries m_rows, m_cols, m_windowCount, m_defaultUser, m_defaultPassword, m_warnSearched, m_warnLogined and m_testing as public members. Those are run state, though the window reads m_windowCount to select the mode combo. The constructor takes only the app, an optional prompt and a parent, so the window has no way to reach the camera SDK or a video preview at all.

I don't want to grow the run logic inside the dialog. That would tie timers, callback handling and slot bookkeeping to Qt widgets and make them hard to test. Instead I'll move all of it into a separate CTestRun. The run gets its collaborators through a Services bundle: app, sdk, video, scheduler, poster, prompt, the test windows and the run controls. The dialog becomes the shell that owns and wires them. The grid fields and the default login move onto the run, and the dialog reads run_->m_rows and the others from there. m_testing goes too. The run exposes Testing() instead.

For the run to talk back to its window without depending on it, the dialog implements IRunControls, with SetRunning and EnableStart. It also hands over a CWndManage as the test windows. So I include the header that declares those interfaces rather than forward-declaring it, since the dialog inherits from IRunControls. The constructor now requires ICameraSdk& and IVideoPreview&. It optionally takes an IDeviceReporter, which goes to a CDeviceChecks that attaches to the run. The dialog owns a QtScheduler and a QtPoster through the IScheduler and IPoster interfaces. Those must exist before the run is built, so they get initialised in the member list. The station network is fixed once at construction, from BENCHMATE_STATION_ADDRESS if it is set. Every caller of the old constructor needs updating, and probably the tests that build the dialog as well.

Ordering matters in teardown. The library's threads have to end before the checks and the run are destroyed. So the destructor calls run_->Close() first and then clears onClearWindow and onResponse, before the existing service shutdown. The grid replaces gridArea as a child widget that the dialog lays out. A double click goes to OnFullView. When audio testing is on, it first runs the audio check for the window at r * cols + c under the map lock. The accessors change to match: GridArea() is replaced by Grid(), and Run() and Checks() expose the new parts.

Tests should pin down a few things. Building the dialog with fake SDK and preview objects should leave the grid shaped by run_->m_rows and m_cols. The mode combo should select the run's window count. A double click should reach OnFullView, and reach the audio check only when m_audioTest is non-zero. Destroying the dialog should call Close on the run before anything else goes. SetRunning and EnableStart should toggle the panel's controls.